In the GDS exporter, export_polygon and export_box each carry their own copy of the clip-to-export-rect logic, and only one copy carries the comment on degenerate export rectangles. That invites the two from drifting apart. Both paths should share one clipping behaviour, with output unchanged.

Right now export_polygon and export_box each do the same thing when clip_to_rect is set. They skip the shape when the intersection of its bounding box with export_rect has no extent or export_rect is an empty box. They write it whole when that intersection equals the bounding box. Otherwise they clip and emit a rectangle if the result is a four-vertex box with a horizontal first edge. The two differ only in the whole-shape writer (write_polygon versus write_box) and the clip routine (util::clip_polygon versus util::clip_box). Only the polygon copy explains why a zero-area export rect cuts nothing out.

I'll pull this into one member template, export_clipped, in the header. The two differences go behind overloads, write_whole on the class and a file-local clip_to. Then the template stays generic without needing if-constexpr or type traits, and the explanatory comment lives in one place. The fast path for horizontal-first four-vertex shapes stays in each caller ahead of the shared step. Because the move is behaviour-preserving, existing clip tests should still pass unchanged. They should cover both polygons and boxes: straddling, fully inside, fully outside, and a degenerate export_rect. While I'm here I'll correct the write_boundary comment, since it closes the vertex list itself.